The contributions module keeps its open-window pointers (EnterContribsForm, StatementsForm, PledgesDefinitionForm) and its statement options (PledgerMode, NonPledgerAlternative, ShowNonPledgeGiving, UnpaidBalanceWording, SelectedIndividualIDs, StatementsPrintParms, ReportAccountsList) as loose globals spread across separate source files. That makes them hard to find, reset and reason about, especially in tests. Gather this module state into one accessible place so callers and tests all reach it the same way.

Today each form's .cpp defines its own global. For example, TEnterContribsForm.cpp holds `TEnterContribsForm* EnterContribsForm = nullptr;` and TStatementsForm.cpp holds `TStatementsForm* StatementsForm`. The statement options sit behind a separate StatementOptions.h. The window installer in this file assigns `&EnterContribsForm` and `&StatementsForm` to `LaunchSteps::variable` so the launcher can track the open window. The tests poke those globals directly. I want one contributions state object, reached through an accessor like `Contributions()`, that owns all of these, plus a single header for it in the library folder.

An accessor returning a reference keeps call sites to a simple member access. It also means `&Contributions().EnterContribsForm` still yields a stable pointer-to-pointer for `steps.variable`, so the launcher needs no change. In this file I add the include and swap both launch variables. I also pull in the attendance and prospects namespaces, probably because their installers are about to move the same way and need to resolve their own state names.

Elsewhere, the entry form's PledgesButtonClick, the statements form, the options dialog and the tests switch over. The tests should still pin down that the pledges window pointer is set while the window is open and back to nullptr after it closes.